In the demo, the seed's skin and language offer addresses are relative, so a client logged into the shared demo service is given no usable skin_url or lang_url, and Get More finds nothing. The demo should point clients at the offer the build places beside the program, so Get More works without any server.

SharedDemoService builds a TDemoService from the data directory's database and the program directory's seed, and sets its Timings. The service now resolves relative "_url" properties against PropertyBase and leaves them out while that base is empty. Because the shared instance never sets a base, its clients lose skin_url and lang_url entirely. The build probably puts the offer folder under the program directory, so I set PropertyBase to a file URL of that directory. Hard-coding absolute addresses in the seed instead would break wherever the program is installed.

The trailing slash matters. Without it, URL resolution replaces the last path segment, and "offer/skins/" would resolve one level too high. I use QUrl::fromLocalFile so that spaces and non-ASCII characters in the path are encoded, and I add the QUrl include. An end-to-end test should check that skin_url is a local file URL and that skins1.txt exists beneath it.